Today the menu windows, the drill windows and the message box are separate top-level windows. Each one sits above the main window and is handled by the window manager. That means the program behaves differently on X11, on Wayland and offscreen. Window managers can move these windows, decorate them or place them wherever they like, and the main window is disabled while they are up.

The program should be a single native window on every platform. The menus, the drills and the message box should float inside the main window, centred on the screen and kept within it. The main window should refuse input while they are up without being disabled as a whole.

The menu tests need to describe that behaviour.

At present the menu tests assume a top-level form. The height check uses Form::topLevelBorder. A title bar with no buttons is recognised by the missing Qt::WindowCloseButtonHint. The main window's blocked state is read from isEnabled(). The keyboard-order test collects buttons whose window() is the menu. All of these hold only because the menu is its own native window. Once it becomes a child of MDIForm2 floating above the menu bar and client area, window() returns the main window and window flags mean nothing.

So this file has to follow the new model. The border becomes Form::floatingBorder. The check on button hints becomes "not a window", since no window manager controls the menu any more, which is the real point. The blocked main window is asserted through inputEnabled(). That is necessary, not just cosmetic: if the main window were really disabled, the floating menu would be disabled too as its descendant. In the focus-chain walk I switch to m.isAncestorOf(w), which keeps the filter to the menu's own buttons now that they share a window with the menu bar and any other floating forms.

The same substitutions have to be made in the shell tests. There, the transitions test treats MDIForm2 specially through inputEnabled(). The centring test computes a floating form's outer rectangle from mapToGlobal. The layout tests change the same way for drills. A dedicated test should pin down several things. It should check that only one native window is visible. It should check that the front form is parented to the main window, holds focus, and is centred on the screen where the main window covers that spot. It should check that the form stays inside a smaller main window, and that the message box is modal there. The form code also needs a host for floating forms in place of an owner top-level, and the X11 and malloc-trim handling probably goes away.